A headless run can claim things it cannot back up. On Ctrl-C it always says "stopping, the load is turned off", even when the link is gone and the load may still be on. Ctrl-C while connecting still tries to switch the load off over a link that was never made. The journal file is only opened once the run's log starts, after connecting, and if it later fails the run still exits as passed or failed. Output files that are the same file as the step file or the settings file are not caught. The wanted outcome is an honest console, a journal that is ready before anything is connected, and an exit status that reflects a lost journal.

Today `Interrupt` has two paths. During connecting it calls `station_.Stop()`, but nothing is connected, so there is no load to switch off and no link to send the command over. `station_.Halt()` is the right call there. During a run it prints a fixed "the load is turned off" before calling `Stop()`, whether or not that is true. I want to print only "stopping" first and then ask the station what happened. If `IsSecuringLoad()` is false and we are not already `finishing_`, the load really was turned off and I say so. A Stop over a lost link probably ends the run as link lost from inside `Stop()`. That end, its exit status and the station's own message about the load should stand. My `Finish(kExitStopped)` after it then probably changes nothing, which I still need to confirm in `Finish`.

That same Stop-and-reconnect flow is why `EmitWhenIdle` must also listen to `Station::linkIdle`. At the moment output held back during a transaction is only flushed after `tickFinished` or `identified`. A Stop or a reconnect ends without either, so the held output would wait. The main form switches to `linkIdle` for the same reason. I keep the old two connections here, since a duplicate queued call to an idle check should be harmless. That is worth checking.

For the journal, the keeper used to be handed a path that it opened on the first `logCleared`, which happens after the link is up. A bad path then only showed up as a warning mid-run. The keeper now offers `OpenFile`, which reserves the file on an empty log. I call it before the "connecting over" line, which I move below it. On failure the program warns "--journal: …; the run was not started" and returns `kExitUsage`. A later `failed` signal sets a local `journalFailed` flag, and the warning says the run goes on and the exit status will be 2. At the end, after `station.Halt()`, I call `journal.Close()` so the file is finished before the CSV export. If the journal failed and the status was a written verdict (passed or fail-verdict), I replace it with `kExitUsage`. Stopped or link-lost statuses are kept, because they already say the run is incomplete.

`OutputTargetsProblem` now compares outputs against the step file and the settings file as well. So I pass the ini path it will really use: `options.iniPath`, or `DefaultIniPath()` when that is empty. Otherwise a default settings file could be overwritten by `--summary` without anyone noticing. That function also refuses a non-empty existing journal file, which fits: a journal never empties a file.

Tests should cover these cases. A Ctrl-C while connecting halts without any Stop traffic and exits stopped. A Ctrl-C with a working link prints "stopping" and then "the load was turned off". A Ctrl-C over a lost link keeps the link-lost status and prints no turned-off line. An unopenable journal returns the usage status before any connect message. A journal failure mid-run turns a pass into 2, but leaves a stopped run as stopped. Finally, `--csv` or `--summary` pointing at the default ini path is rejected.